The serial port selection code reads and writes the "Com" section of the settings file itself. It also borrows its text-to-number helper from the port owner. Settings-file access is wanted in one settings layer, so serial logic only decides the choice and never touches the profile file.

Today this file builds the `ComSection` from the two lists and the typed baud. It also holds `LoadComSection` and `SaveComSection`, which go through `ReadProfileInt`, `ReadProfileString` and `WriteProfileString`. That is why it includes the profile file header from pages. It pulls in the port owner header only for `TextToNumber`, which `BuildComSection` uses to check whether the typed baud is a rate. The dependencies point the wrong way: serial code knows about the ini file and about the port owner. I could keep the loaders here and only move headers, but then serial still depends on the profile file. So I take both functions out of this file and include the number parser from its own settings header. The header now gets `ComSection` and `ComSettings` from a settings header.

The replacement load and save code needs a look to confirm it keeps the same behaviour. `baund` is written only when `writeBaund` is set, and it comes before `com` and `baunds`. The defaults must stay "38400" and the six-rate list. Every caller of the old functions and every include of the old paths needs updating. The `TextToNumber` test should move with the parser and still check the sign, white space and saturation cases.